The AVR window cannot yet set up the AT90S8515 for programming. This chip comes either as a DIP40 or in a 44-pin package on an adapter, and the setup differs between the two. The window should choose the package from the device title's marker. It should show the matching placement picture or pictures and load the matching bitstream. It should also fill in the chosen row's reset, supply and ground pins and its contact mask, so the part is driven correctly in either package.

The frame already has Has44PinMarker. It reports a 44-pin package when the title contains "*P44" or "*Q44", and the match is case-sensitive. ContactMask builds the contact mask from the current row's PinMaskLo and PinMaskHi. Nothing yet ties these together for the AT90S8515, so I am adding a member that handles its setup in one place. If the title has "*P44" it shows p44.bmp, and if it has "*Q44" it shows qfp44.bmp. A title carrying both markers gets both pictures, so the two checks are independent and not if/else. Has44PinMarker then picks the plcc44 or dip40 bitstream. The name is stored in OwnBitstream before LoadBitstream runs.

Next it writes into the row from Devices.At(CurrentRow()). That sets the reset and Vcc pins per package, ground pin 20 for both, and the low and high mask words. Writing straight into the row means ContactMask and the rest of the code pick up the values with no change on their side. The header needs the declaration, and Place.h is probably where ShowPlacePicture lives. A test should check the pins, masks and bitstream for a DIP title, a "*P44" title and a "*Q44" title. It should also check that a title with both markers shows two pictures and that lowercase markers fall back to DIP40.